The object window gets slow with large images. Each time a new image is shown, the window copies and converts every pixel of it, even though the core keeps those colours unchanged while the window is open, and even though only part of a large image is on screen. Every image the window shows should cost only what is actually painted. Lines drawn on the picture must still stay. The whole picture, lines included, must still be available to anyone who asks for it.

Right now ObjectPicture::show_image calls copy_colours. That builds an RGBX8888 QImage of the whole image, row by row, then converts all of it to Format_RGB32, and this happens on every showing. draw_line paints straight into that surface_ and calls update() on the whole widget. For a big image the full copy and the format conversion dominate each tick, even though the colours already live in the core's buffer and stay put while the window is open.

My plan is to keep the PictureImage itself (pointer, width, height, stride) and not a copy of it. I will also keep a list of lines, each as device-pixel endpoints plus a colour. paintEvent will convert only the exposed rectangle into a reused tile_ and redraw the stored lines on top. The conversion is a single pass from r + 256g + 65536b to 0xFFRRGGBB, which avoids the second convertToFormat step. draw_line then only needs to invalidate the line's bounding rectangle, widened by one pixel, not the whole widget. surface() still has to give back the full picture, so it stays const and builds the image lazily through compose(), using mutable members. Once built it stays current, because later lines are drawn into it as well. show_image clears the lines and drops the cached surface.

Edge cases: a null colours pointer or a non-positive size becomes an empty PictureImage, and the widget stays at least 1×1. draw_line has to check image_.colours instead of surface_.isNull(). compose must respect stride and the area's offset. A test should pin down that surface() after a few lines matches what the old copy-and-draw produced, channel order included. It should also check that lines drawn after surface() was first requested still appear in it, and that show_image discards the old lines.